The HTTP client's MaxHeaderLines setting does nothing today. A peer can send an endless stream of header lines, or an endless chunked trailer, and the client keeps taking them in. The limit should be enforced: a block longer than the limit ends the answer with an error, and 0 or less still means no limit.

Right now RetrieveHeaders takes AMaxHeaderCount and throws it away. It reads lines into the response's RawHeaders until it reaches the empty line. That is deliberate: stopping early would leave the remaining header lines to be read as the body. So the MaxHeaderLines property on the client is documented as only being handed through, which leaves memory open to be filled by header lines. My fix is to keep the full-read rule for a non-positive limit. With a positive limit, I throw RSHTTPMaxHeaderLinesExceeded as soon as RawHeaders already holds that many lines and another non-empty line arrives. I am throwing rather than silently truncating, because an error means nothing is misread as body.

The doc comment on the accessor needs rewriting to say that the limit also covers a chunked trailer and that 0 or less means no limit. The chunked trailer path probably needs the same check, and I still need to look at where trailers are read. Tests should cover several cases. A block of exactly the limit still succeeds. One line more raises the error. A limit of 0 accepts a long block. A flood of header lines from the scripted peer ends with the error instead of running out of memory.